In the LLDP dialog, the timer Apply can be used after an LLDP write the switch never answered. In that case the enable state and the interval and delay read earlier may no longer be what the switch holds. The timer Apply still uses those stale values: it decides whether timers can be used at all, and in what order to write them. After any write, it should refuse until a fresh read comes back, and it should tell the user to open the dialog again. Otherwise it may write timers in the wrong order, or while LLDP is off.

Right now CLLDPGroup tracks m_bRead and m_bTimersRead. OnGetSystemInfo clears both when a read starts, and OnGlobalRead sets m_bRead from whether the state came back. AfterWrite shows the write report and then calls OnGetSystemInfo again, unless the write timed out. So after a silent write nothing is re-read. The dialog keeps the state, interval and delay from before the write, and OnBUTTONLldpTimerApply goes ahead and judges the timers by them. A write that may or may not have taken leaves those values uncertain, and nothing marks them as outdated.

I want a separate flag, m_bReadCurrent. It is set when a global read completes in OnGlobalRead, cleared when a new read starts, and cleared by report.ForgetReads in AfterWrite. I can't just reuse m_bRead, because it also drives the enable Apply and means "a usable state came back". Having "current" as its own flag matches what the loopback dialog does with m_bPortsCurrent next to m_bPortsRead. The timer Apply then checks CReadReport::Require(m_bReadCurrent, kLldpWhat, CReadReport::kOpenAgain) before reading the edit boxes. kOpenAgain is the right wording because a timed-out write means this dialog won't read again until it is reopened. When the write did get an answer, OnGetSystemInfo runs right after and a successful read sets the flag again. If that read fails, the flag stays false, which is correct.

A test should drive the LLDP enable Apply with the switch silent, then click the timer Apply. It should expect the unanswered-write message followed by the unread-settings message, and no further SET requests. That mirrors the cross-dialog case added to the Layer2 failure tests.